The screensaver breaks when it is run as a portable copy from a folder whose name uses characters outside the system's legacy code page, such as Cyrillic, Greek, Chinese or emoji. Its 3D objects and data cannot be found, a "can not load object!" box appears, and pictures whose names or paths use such characters are not shown. The saver should work from a folder named in any script. It should load its data from beside the program and show the listed pictures in its frames, because many users have non-English user and folder names.

Today the saver and its picture list go through the narrow "A" Windows calls. Those calls read a char string in the active code page. Any character in the folder or picture path that the code page cannot represent is lost on conversion, so opening the data under the copy's folder fails. With no "InstallPath" in the registry, the data is looked up beside the program, which is exactly the case where the folder name matters. The saver then reports it cannot load an object, and pictures named in other scripts never reach the screen.

Rewriting every call site to the "W" functions would be a large change. Instead I want the process to run with UTF-8 as its code page, so the existing char strings can carry any script. The picture list tests already assert that GetACP() is CP_UTF8 because "the manifest applies". Picture lists are then written as UTF-8. Lists saved before this are still read in the legacy code page, and a byte-order mark is dropped. That work is in the list and dialog code. What this file still lacks is proof that the real program, started from such a folder, finds its data and draws the pictures.

Several edge cases shape the test. The folder name mixes Cyrillic, Greek, CJK and an emoji. The emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, so any code that still counts bytes or converts through the old code page would break on it. The picture file itself also has a non-ASCII name, and it sits outside the copy so it is reached by its full path. The list's display name is non-ASCII too. I clear the settings keys first so no stored install path can hide the portable lookup.

I need two small helpers. CopyTree recursively copies the built install_root into the new folder, skipping "." and "..", and creates the destination as it goes. GreenBmp produces a 2×2, 24-bit bitmap of pure green. Its rows are padded to four bytes, so each row is 8 bytes and 16 in all. The headers and bfSize have to match that. Green is a colour nothing else in the scene uses, so counting it separates "the picture is shown" from "something is drawn".

The test should check four things. First, coffeemug.x exists under the UTF-8 name after the copy, which checks the setup itself. Second, after starting the copied Solvane7.scr with "/t" and letting the window settle, no "#32770" dialog is open. Third, more than half the client area is drawn. Fourth, more than 5000 pixels are strongly green, so the four frames show the picture. The test then closes the window and expects exit code 0 within the timeout, and it saves a screenshot for diagnosis.